The raw-sensor series in tag coordinates (accelerometer and magnetometer unit vectors, east and north references) live inside the track as bare pointers. The track's destructor frees them and tests fill them with `new`. Nobody clearly owns them, and they cannot be passed from a raw load to whoever needs them. Tag-side data should stand on its own. It should own its series, be movable (the moved-from side ends up empty), and be clearable back to defaults. The animal's body axes should be grouped together. The track tests need to follow this and pin down the ownership rules.

Right now `Track` carries a `sensors` member whose `accelUnit`, `magUnit`, `eastRef` and `northRef` are bare `float(*)[3]` arrays. The destructor lists them with the ribbon and axis series and deletes them all. `calcAverageMagAngle` is a `Track` method that reads `sensors.accelUnit` and `sensors.magUnit`. The body axes `dorsal`, `ventral`, `lateral` and `forward` sit directly on `Track`. The tests poke at all of this directly. `AllocTrackMemFillsEverySeries` checks that the sensor pointers stay null after an allocation. `CalcAverageMagAngle` builds a whole `SmallTrack` only to hang two arrays off it.

The problem is that the tag-coordinate record has no owner of its own. It only makes sense for raw data sets, yet it rides along with every track and is freed by the track. Nothing lets a raw load hand the series to someone else, and nothing says what copying would do. I am moving it into its own `SensorRecord` type. That type owns its four series, allocates them, and frees them on `clear` or destruction. It can be moved but not shared, and `calcAverageMagAngle` moves onto it. The tag-to-animal rows move into a `TagCalibration`. The body axes gather under `axes`, so `Track` reads as a set of groups. I could keep the record inside `Track` behind smart pointers, but the drawing code only needs the record and the calibration. `drawTransformedTag` now takes the record, the calibration, the sample count and an index instead of a whole track. A free-standing record with explicit move semantics keeps that boundary honest.

Several edge cases need care. A moved-from record must end up with null references and reset fields (`tagNumber` 0, `animalFrameRecord` false), so its destructor frees nothing twice. Move assignment onto a record that already allocated must free the target's own series first, or they leak. `clear` has to null all four series and set `tagNumber`, `avgMagAngle` and `animalFrameRecord` back to their defaults. In `calcAverageMagAngle` the behaviour must stay as it was. The dot product is clamped to ±1, each sample contributes `acos(-d)`, an empty range still gives 0/0, and the mean is printed to stderr.

Other code changes with this. The `Track` destructor drops the sensor series, and it and `allocTrackMem` name `axes.*` instead. The ribbon and narrow-track drawing read `t.axes.dorsal`, `t.axes.lateral` and `t.axes.ventral`. The tag-axes drawing test builds a record and a calibration, and `startRecord` supplies identity rows. Any other callers of `sensors.*` or `frame.tagToAnimal` probably need the same treatment and still need a look.

In this test file I mostly update names, wrapping the long vector lists and loops to fit. `AllocTrackMemFillsEverySeries` can no longer check `t.sensors`. Its point becomes that a default-constructed record has no references before a raw load. `CalcAverageMagAngle` now builds a bare record and fills its arrays. The record's destructor frees them where the track's used to.

The new test should pin down the ownership rules. After `allocate(3)` and a write to one element, move construction must carry over the same pointer, the value, `hasAllSeries`, `tagNumber`, `avgMagAngle` and `animalFrameRecord`. The source must report no axis references and zeroed fields. Move-assigning into a record that had allocated five samples must take over the pointer and leave the source empty. A leak checker would catch a missing free there. Finally, `clear` must null all four series and restore the defaults.